The music code defines its own hand-written pi constant in the shared DSP header, and every filter, oscillator and test builds on it. The standard library already has the exact value, so the local constant should go. Every use, including the tests, should switch over with no change in behaviour.

The shared header defines kPi as a literal double. Filters, reverb sway, the dub delay wow, drum synthesis, the fade curve and the tests all compute angles from it. The literal and std::numbers::pi are the same double, so replacing one with the other changes no output. I remove the definition from the header and point every caller at the standard constant. I don't keep kPi as an alias. Leaving it around would let new code keep using it, and the goal is one source for the value.

Removing kPi from the header breaks any file that still names it. That includes this test file, which uses it in the Goertzel powerAt helper and in the 1 kHz burst for the echo test. Each file that uses the standard constant includes <numbers> itself instead of relying on the header to bring it in. The build has to be C++20 for that header, which I still need to check. The existing tests already cover this. The Goertzel power checks and the dotted-eighth echo test should pass unchanged.